The end-to-end driver can take snapshots of the machine and list how two snapshots differ, but that is not enough for a test that cuts a setup run at every step and then recovers. Such a test has to compare a recovered machine against a completed run, which differs only in write times and link bytes. It also has to reset the machine exactly between cuts, including the setup's administrators-only folder, which the setup must still trust after the reset.

Today the driver header offers `Snapshot` and `Differences` over a `State` map. That works when one run is compared with the machine before it. The new cut test also has to check against "exactly as the completed run left it". Two complete runs already differ in the write times of the files a run writes when it runs (links, uninstaller, settings file), and in the bytes of the `.lnk` files, which record when their target was last looked at. So I am adding `WithoutTimes`. It cuts each state entry at " time ", and for `.lnk` keys it keeps only what comes before the first ':' so the size stays. This assumes `Snapshot` writes entries in that form, which I still need to check.

Between cuts the machine has to go back exactly as it was. Deleting folders and keys would be wrong: a folder that was missing has to be missing again, and files have to keep their attributes and times. So I am adding a `SavedState` class with `Save` and `Restore`. It copies the folder trees into a store folder belonging to the test and keeps the HKLM values of every key below each root. There is one edge case. The setup's folder under the common application data is marked administrators-only, and the setup trusts it only with its own descriptor. A plain copy would lose that descriptor, so those folders and their files are made again with an administrators-only DACL written in SDDL. A test should check that after a restore, the snapshot matches the saved one and the setup still accepts the folder.